Logistic and other link-based regressions spend too much time in the maths library. Whenever a linear predictor goes through an inverse link (log, logit, cloglog or probit), the evaluation forms the value and then both logarithms a density might want, even when the density needs only one or none of them. A Bernoulli term needs only one of ln p and ln(1 − p), and a binomial term with no successes or failures needs fewer. Each term should cost only the library calls its own form needs. Values and logarithms must stay exactly as accurate as today, including far out in the tails.

Today each inverse link wrapper (ExpLink, ICLogLog, ILogit, Phi) calls an Ops_*Logs routine. That routine returns the value and also writes every logarithm into the thread-local cache: lnMean for the log link, lnP and lnQ for the others. linkFunc records which kind is valid. Determ_LogProportion and Determ_MeanLogMean run the parent's valueFunction and take the cached logs when linkFunc matches. Otherwise they take logs of the value, with lnFloor standing in for the log of 0. Keep and Recall copy linkFunc and up to two logs into a Kept entry, so a recalled value restores its cache. Everything is eager. Both logs are always paid for, and so is the value itself, even when a density only wants logs.

My plan is to cache what the link computed partway through, not the finished logs. The Determ_LinkTrace type that goes with this change holds the link, the predictor x, an intermediate a, and a lazily formed b flagged by haveB. Ops_StartLink builds a trace, Ops_LinkValue turns it into the value, and the density finishes only the logarithm it asks for. In this file the four link wrappers collapse into one Link helper that stores the trace and returns Ops_LinkValue of it. Every place that now sets linkFunc = noLink clears trace.link instead. That keeps the invariant in the StackValue comment: the cache says "linked" only when the last op produced its value through a link. Keep stores the whole trace and Recall restores it, replacing the two-way branch on link kind. InitDeterm resets the trace to its default.

I could keep the old layout and add a flag per log to say which ones are wanted. But then the link would have to know its reader's needs before it runs, and the readers are densities that learn them only from their own count. A trace defers that choice to the reader, so the link itself stays ignorant of who reads it.

The new Determ_Trace is the entry point for densities. Outside a keeping read, it checks whether the node's valueFunction is InverseLogit, Probit, InverseCLogLog or Exp1. If so, it calls Eta directly and starts the trace from the predictor, so the value is never formed. Eta already handles the partial sums and leftOut for the active node, so this reads the same as the evaluator would. Inside a read that keeps values (inside is true), I must not bypass the evaluator, because the kept value and its trace have to serve. So it clears trace.link, calls the function, and returns the cache if a link set it. Otherwise it returns a noLink trace carrying the value in x. Determ_MeanLogMean and Determ_LogProportion become thin wrappers over Determ_Trace with Ops_MeanLog and Ops_ProportionLogs. lnFloor moves into the ops header as Ops_lnFloor, since the floor is now applied there. Kept still has an int link field. Keep now zeroes it, and its comment should say it only marks the entry as pending while the node is on the walk's stack; it is no longer link state. I also want to move the long Eta comment so it sits above Eta rather than above EtaAfresh.

Elsewhere, the Bernoulli, Binomial, Geometric and NegBin densities need to call Determ_Trace and ask only for the logs their counts need. The ops header gets the start, finish and log routines.

Tests should check several things. Bernoulli, binomial and Poisson-type log densities under each link should match the earlier results over a wide range of x, including large |x| for logit, x below about −745 for cloglog, and deep probit tails. A value of exactly 0 or 1 without a link should still give the floor. Values recalled through Keep/Recall inside a snapshot should equal freshly evaluated ones, and the logs read from them should match too. A pick or alias over a linked node must not leak its link into the reader.